The autostart entry is always written as "kelvo.desktop" and launches a raw executable path. It should follow the app's own desktop file name, and start Kelvo with a plain program name when it is installed. Entries older versions wrote must still count as on and must not be left behind.

Today AutostartEntry takes an executable and writes its desktop entry to "autostart/kelvo.desktop", taking the file name from LauncherEntry::kFileName. An installed Kelvo has its own desktop file in the system data folder, so the autostart file should carry the same name, which is Installation::desktopFileName(). The command should come from Installation::launchCommand, so the constructor takes a command rather than an executable. That is the value LauncherEntry::text now expects: a bare name or an absolute path.

Changing the name strands the old file. So I keep m_legacyPath next to m_path. enabled() is true if the new file exists and does not hide itself. Otherwise the legacy file counts, but only if LauncherEntry::writtenByKelvo confirms we wrote it, because another program's kelvo.desktop is not ours to read. setEnabled removes such a legacy entry first and returns any removal error, then writes or removes the new file. Tests should pin down:
- a legacy entry reports enabled;
- either switch removes that legacy entry;
- a foreign kelvo.desktop is neither read nor deleted;
- an entry that hides itself counts as off.